Two weaknesses show up when the GUI/cycle thread stalls. First, the IO thread keeps driving the last output word it was given. That can leave the clamp or ejector enabled with nothing judging the parts. Second, inputs are sampled only when the cycle runs. So a mold that closes and reopens between two passes makes no rising edge, and the cycle is lost. The link should be able to fall back to a safe output word, and it should remember inputs that dropped meanwhile.

Right now ControlPort holds only m_desired and m_inputs. The IO thread asks desiredOutputs() for the word to send and hands each status frame to storeInputs(), which overwrites m_inputs. If the cycle thread goes quiet, the thread has nothing to use except the last published word. And since inputEdge only compares against boardInputs(), an off-then-on pulse that falls between two passes disappears.

For outputs, I'll add a publishOutputs overload that also stores an optional fail-safe word under the same lock. failSafeOutputs() reads it back, and I wire it into m_thread->failSafeOutputs next to the other callbacks. It starts empty, so until the controller publishes a word the thread has nothing to fall back to. I need to check how the IO thread handles the empty case and when it decides the GUI has stalled, probably through the feed() heartbeat. The controller computes the word itself, with the clamp and ejector prohibited, because the port doesn't know the signal rules.

For inputs, I'd rather not queue every frame. storeInputs will OR ~inputs & 0x3FF into m_lowSeen, so every input that was ever off accumulates. takeLowSeen() hands the set over and clears it with std::exchange under the lock, and the cycle takes it once per pass. The mask covers ten bits, which is more than the eight edges the cycle checks. A test should feed frames with low, high, high between two takeLowSeen calls and expect the bit to be set. The second call should return zero. A fail-safe set through the overload should come back unchanged from failSafeOutputs().